When one wire property is refilled for object after object, and the same read record is reused for each read, the text fields keep allocating memory. Each read trades buffers with the property, so capacity shuffles back and forth and neither side settles. Both should stop allocating once they have held their longest text. A fresh property should still take a text without copying it.

Right now setWireProperty swaps the read's uiValue, and each values[i], into the property body. Swapping means no copy, but the property then holds whatever buffer the read had, and the read holds the property's old one. Across many objects with texts of varying length, a large buffer can end up on the side that has a short text while the other side has to grow again. So allocations never stop, even though together the two sides have already held texts that long. I want a rule that leaves the bigger buffer where it is needed. When the incoming text fits the property's current capacity, I assign it in place, and both sides keep their own buffers. When it does not fit, I swap, so the property gets the read's larger buffer and the read gets the smaller one back, which the reader can grow. Over time the property's capacity only rises, so it stops allocating at its maximum.

A fresh property has capacity that is probably zero, so any non-empty text takes the swap path with no copy. An empty text assigns, which costs nothing. After an assign, the read record still holds its old text instead of the property's old one. I need to check that the reader overwrites every field rather than relying on what the swap left behind. The isNull handling stays as it is. A test should refill one property from a reused read with texts that alternately grow and shrink. It should check that values and uiValue match each read. Ideally it also checks that capacities never drop and that repeated reads at the largest size allocate nothing.